The score-entry form's widgets have no object names. The player list, the header and the name, flight and handicap panels, the Stats/Clear/Save buttons, the Par/Hcp toggle, the eighteen hole labels and score boxes, and the total and net-total widgets all come out anonymous. Automated UI tests, and any other tooling that looks up widgets by name, cannot reliably locate them and have to fall back on layout positions or captions, which break easily. Every one of these widgets should have a stable, descriptive object name, following the same naming as the other forms.

Right now ScoreEntryForm::build() creates every widget with a bare new or a sunkenPanel() call and leaves objectName empty. A test that wants to type a score into hole 7, press Save, or read the net total has no handle by name. It would have to walk the grid layout or match button captions that carry mnemonic ampersands like "Sa&ve". That is fragile. Any layout tweak or caption change silently breaks the test.

The other forms are getting the same treatment through a small named() helper. It takes the freshly built widget and a name, sets the object name, and returns the widget with its type intact. So assignments like list_ = named(new QListWidget, "playerList") still compile against the typed members. I want this form to match. The course settings, statistics and program settings forms already reuse names like "saveButton" and "tipsLine", and a test harness can rely on that convention across forms. Because names are only unique within a form, each form looking its children up by name is enough.

The helper works because it wraps creation expressions, including the sunkenPanel(fixed) calls for the name, flight and handicap panels. Those become namePanel, flightPanel and handicapPanel. The list becomes playerList and the fixed-pitch header playerHeader. The buttons become statsButton, clearButton, saveButton and parHcpToggle. The total widgets become totalLabel, total and netTotal. I'd rather not add a separate setObjectName line after each of these, because the helper keeps naming next to construction and is harder to forget.

The per-hole widgets in the loop are different. The name depends on h, so it's clearer to call setObjectName directly with QStringLiteral("holeLabel%1").arg(h) and "hole%1".arg(h) after creating the label and the FilteredLineEdit. Here h is the grid column, which the loop also uses as the hole number. I should double-check that h runs 1 through 18 rather than from 0, so the names read hole1..hole18 like the menPar1.. scheme in the course settings form. Static labels like the "Score" caption, the column numbers and the "tot" header don't need names, since tests shouldn't depend on them.

I need to make sure named() is visible here. It probably lives in a shared header, and this file may need that include. It must accept a const char* name and return the same pointer type it was given, so the member assignments keep their exact types, including FilteredLineEdit* for total_.

A test should build the form and findChild each name: playerList, namePanel, flightPanel, handicapPanel, statsButton, clearButton, saveButton, parHcpToggle, totalLabel, total, netTotal, and hole1..hole18 plus holeLabel1..holeLabel18. It should assert each lookup finds exactly one widget of the expected class. Then it should drive the form by name, for example typing into hole3 and checking that totalLabel or total updates. That proves the names reach the live widgets, not stray copies.